When the layout viewer runs with --screenshot under a virtual display, the captured picture can show a control as pointed at, because the mouse pointer sits over the window. Screenshots should show every control at rest, with none hovered, so the pictures are clean and consistent.

With --screenshot, the program centres the layout window, shows it, and after a 300 ms single-shot timer grabs the top-level widget named "LayoutWindow". Under Xvfb or offscreen, the pointer starts in the middle of the virtual screen. The window is also centred, so the pointer very likely lands on some control in the middle of the layout. That control then paints its hover look, and the screenshot is taken in that state. Other work is giving the skin more hover-aware styling, such as toggle buttons and alternating list rows, which makes a stray hover show up more.

The simplest fix is to move the pointer away before the grab. I can call QCursor::setPos(0, 0) once, only when a screenshot is requested, before starting the timer. The corner is outside the centred window unless the window fills the screen. That is better than turning off hover handling in the widgets, because the rendering code stays the same. I need to include QCursor. A manual check is enough: take screenshots and confirm no control shows a hover state.